The line writer and message headers live under an "interface" directory and the writer sits in the model's ZOR_RAM namespace, even though it is general I/O. Move them into an I/O home and library namespace so that the layering is clear, and keep the shared test helpers compiling against the new locations.

Today the test support header includes zor/interface/line_writer.h and zor/interface/messages.h. Its CaptureLines helper wraps the caller's write callback between ZOR_RAM::BeginSave on a temp path and ZOR_RAM::EndSave. It then reads the file back and removes it. The line writer is being relocated to zor/io and its namespace changes from ZOR_RAM to zor. So this helper breaks on two points: the include paths and the qualified calls. I only point both at the new names. The behaviour stays as it was: capture to a temp file, read it, delete it.

I could add a using-declaration or a namespace alias so the ZOR_RAM spelling keeps working. But that would hide the layering the move is meant to expose, so explicit zor:: qualification is better. IsSaving is going away as well. The line writer test will probably have to check that no save is under way some other way, for instance that BeginLine returns null. The tests that use CaptureLines should still produce the same CR LF output.